Loading a PNG icon in the picture control is slower than it needs to be. Qt is left to guess the format, so it loads every image plugin before it decodes the file. PNG icons should be decoded directly as PNG. JPEGs and the other formats should still load as they do now, and undecodable files should still raise the same error.

Picture::Load reads the whole file. If the data starts with the JPEG marker bytes it hands them to JpegDecoder::Decode. Otherwise it calls QImage::fromData with no format, which makes Qt probe each registered image plugin to detect the format, and loading all of those plugins is the cost I want to avoid for the common case. I want a small helper in an anonymous namespace that wraps the byte array in a QBuffer. It reads through a QImageReader told "png", with setAutoDetectImageFormat(false) so that nothing falls back to probing. I pick it only when the data starts with the PNG signature prefix.

Everything else still goes through QImage::fromData, because other formats must keep working. If the PNG decode fails, the reader returns a null image, and the existing isNull check throws the same "Unable to decode" exception. The startup code that sets the window icon has the same problem and gets the same PNG-only reading. A test should load a PNG, a JPEG and another format such as BMP, and confirm that a truncated PNG still throws.